In the record editor, each field gets a caption label named "lbl" plus the field's name without its three-letter prefix. When the record layout also has a hidden label control with that same name, such as lblFile01, the editor ends up with two widgets under one name. The caption can then be read and written in the hidden label's place, so that field's stored value is lost or wrong on save and load. Captions should never collide with record controls, and the hidden label must keep its own value.

Right now EditorScheda::costruisci names every caption QLabel "lbl" + c.controllo.mid(3). Some records keep data in hidden labels whose names follow the same pattern. For a field txtAnno, a layout that also holds a control lblAnno ends up with two QLabels named lblAnno. Whatever looks controls up by name (SchedaDaControlli, the loader) can find the caption instead of the real control. That caption shows "Anno:", so the hidden value goes out wrong and incoming values land on the visible caption. Renaming the hidden controls isn't an option because they follow the record's layout. The fix belongs to the caption. Before picking the name I ask the layout, through m_descr.tracciato->indiceControllo, whether "lbl…" is already a control. If it is, the caption falls back to "tit" + the same suffix. Other captions keep their current names, so nothing else that refers to them by name changes. The tracciato pointer can be null, so the check has to guard for that. The didascalie list already takes the objectName, so it picks up the new name on its own.

The test should build a layout with a field txtAnno and a control lblAnno. It checks that exactly one QLabel is named lblAnno, that it is hidden, and that the caption appears as titAnno with text "Anno:". It then sets txtAnno to 2024 and lblAnno to 2023 and checks that the serialized record bytes carry both values in order.